The box-parsing and reporting helpers mix two naming styles. ByteReader's readers (u32, u8, skip, remaining, peek, fourcc), the box walkers (walkBoxes, readBoxHeader, boxHeaderSize), the fMP4 analyser's analysis accessor, and a few output helpers are camelCase. The project's public entry points, such as Finish and WriteFinal, are PascalCase. Callers have to remember which style each name uses, and new code keeps copying whichever style it sits next to. I want every public function and method in these areas to follow the PascalCase convention, with no change in behaviour.

SegmentInspector is one consumer of the shared parsing API. takeBoxHeader reads the 32-bit size field with ByteReader's u32 and hands it to boxHeaderSize in three places. The first is the zero-copy path that reads straight from the chunk when the whole header is there. The second comes just before the buffering loop that copies bytes into boxHeader_ until the header is complete, and the third is inside it. openBox calls readBoxHeader, and its comment points back to walkBoxes. Finish folds the fMP4 analyser's result through fmp4_.analysis(). None of these names match the PascalCase style of Finish. The cause is only inconsistent naming in the shared headers, so the fix is a rename there, and this file just follows it.

I'm renaming the declarations (U32, Skip, Remaining, Peek, Fourcc, U8, U64, WalkBoxes, ReadBoxHeader, BoxHeaderSize, Analysis, ParsePTS, BuildReport, RuleLine, TruncateString, plus FieldCursor's Overrun, Advance and Field32) and updating every call site. I'm not adding aliases for the old names, because aliases would let both spellings live on. File-local helpers in anonymous namespaces, such as readTfhd, fullBoxFlags and skipTimes, keep their lower-case names, since the convention covers the public surface. I'll also fix the comment in openBox that names walkBoxes, so the comment doesn't point at a name that no longer exists.

The logic has to stay exactly as it is. That includes the value_or(0) fallback when the size field can't be read, the order in which need is recomputed once 8 bytes have been buffered, and the early return in openBox when no header is read. The compiler will catch any call site I miss. I should still grep for the old names, including in tests. No new test is needed. The existing parser and output tests should pass unchanged, especially the ones that feed headers split across chunk boundaries, because the buffering loop is where a mistake would show up.